The CSV manager cannot handle text messages. It has no converter for the text-message CSV type, so Import and Export for that type go nowhere, and ExportFromPC returns -1 for every type, so host-held message records cannot be written to CSV. Text messages should import and export like memos do, and messages already held on the PC should export to a CSV file.

Right now the kConverters table has a single entry, CCSVMemo registered for CSVTYPE_MEMO. FindConverter looks up the type there, so a CSVTYPE_MESSAGE request finds nothing. ExportFromPC ignores all its arguments and returns -1, and its comment already says the contact and text-message converters will handle host-held records once they exist. Now that the message converter exists, I register it in the table with the same Entry<> template. That gives Import and the regular export the usual lookup path.

ExportFromPC needs special handling. It takes records from the caller instead of reading device data, and only the message and contact converters support it. A generic table dispatch therefore doesn't fit. I branch on CSVTYPE_MESSAGE, build a CCSVMessage with nothrow new inside a unique_ptr, return -1 if the allocation fails, and otherwise call its ExportFromPC with profile, path and records. The path goes through unchanged. Groups and group links stay unused. Every other type still returns -1, including memo. Tests should check three things: that message export returns the converter's result, that other types return -1, and that a message Import reaches CCSVMessage rather than failing the converter lookup.